When an act happens, every observer slot is notified in turn and asked whether it sees or hears the act. This wastes work on observers that are far out of reach. The sight code needs to give an upper bound on how far anyone can see the current sight target, so that such observers can be skipped.

Right now the sight header only answers per-viewer questions. visi_dist and visi_dist_scope compute a budget from that viewer's sight request scaled by sight_range. They reject the target early when the fields past the first cost more at SIGHT_BASE_COST each than the budget minus one. That same bound holds for any viewer whose sight is at most the largest sight anyone has, so I can expose it as a global reach. I plan to pull the budget and the early-rejection test into shared helpers so both paths use one formula. Then I add a function that takes the greatest sight and returns the farthest distance: (budget − 1) / SIGHT_BASE_COST + 1, capped at NO_DISTANCE.

I need a sentinel distinct from NO_DISTANCE for "nobody sees it". I use −2, which matches the hearing side's nowhere value. It is returned when the target is off the map or the budget is below 1; at that budget even the target field itself is not seen. A test should check that a viewer at exactly the returned distance passes the early rejection and one field farther fails it. It should also check the budget-below-1 case. Step_Side_Effect then has to collect candidate observers near the target from this bound, and near the sound source from the hearing bound.